Errors about where a post is sent, and failures while talking to a blog, are not yet in the bilingual message catalogue. These include a destination URL that cannot be read, a network call that times out or is stopped, and a blog that offers no usable API. They should read naturally in both Japanese and English, the same way the credentials messages already do. That way a user who sets a wrong destination, or whose network fails, gets a clear reason in their own language. Without these messages that user sees an unclear or untranslated error.

The catalogue holds one `inline constexpr Message` per thing the program says. Each one pairs a Japanese text with an English text and fills in numbered slots such as `{1}` and `{2}`. It is laid out in sections, one for each layer. The credentials section ends with `kCredentialsListNoOptions` and `kCredentialsUnknownAction`, and the `// @@LAYERS@@` marker follows, which is where a new layer's section goes. I am adding a section for blogapi/, which covers parsing the blog destination, the HTTP transport, and the per-API discovery logic. The code in that layer needs its user-facing texts here before it can report anything in both languages. I still need to check what it reports today.

I split the messages by the point where they arise. Destination parsing can find a value that is empty, not a URL, using the wrong scheme, missing a host, carrying a password, holding a control character in the user name, or missing a user name. It also rejects plain http:// to any host other than loopback. The transport can fail to resolve a host, time out while connecting or while waiting for an answer, be stopped, get an answer that is too large, or have a connection go to an address other than the one it looked up. It can also refuse to send a password over http:// to a remote host. Discovery can fail to find an AtomPub collection, a WordPress REST API, an XML-RPC endpoint, or any API at all. It can also get back an answer with no post URL.

Many of these share a tail, so I build them from pieces and do not write every variant out in full. `kBlogUrlForm` fills `{1}` of `kBlogDestinationEmpty`, `kBlogNotUrl`, `kBlogNoHost` and `kBlogNoUser`. `kHttpAfterSending` or `kHttpBeforeSent` fills `{1}` of `kHttpStopped`. The post-URL notes (`kBlogAnswerNoLink`, `kBlogRpcUnreadable`, `kBlogLinkUnknown`, `kBlogNoLink`) are fragments too. A comment above kBlogDestinationEmpty, kBlogNotUrl and kHttpStopped says which fragment belongs in which slot, so callers do not have to guess.

The awkward part is spacing. The Japanese fragments begin with full-width parentheses and need no space before them. The English fragments carry their own leading space, as in " (write it as https://USER@HOST/)". The host messages therefore write `{1}` directly against the preceding word with no space. If a caller passes an empty string for an optional fragment, both languages still read cleanly. `kHttpAnswerTimedOut` uses `{1}` for the host and `{2}` for the after/before note, so argument order matters there. `kBlogNotUrl` puts the form hint in `{1}` and the raw destination in `{2}`. A few messages, such as `kBlogOutOfMemory`, `kBlogNoRandom` and `kBlogApiKindUnknown`, take no arguments at all.

Besides adding the catalogue entries, the blogapi and HTTP code has to use these constants wherever it now builds error text, passing fragments in the documented slots. I also need to check that the formatter copes when a caller supplies more arguments than a message uses. The password and TLS texts should keep pointing the user to the key ring or ~/.netrc and to https://, matching how the credentials section words things.

A test should format each new message in both languages with sample arguments. It should check that every placeholder is filled and none is left as a literal `{n}`. It should pin the composed English results exactly, for example "The destination is empty (write it as https://USER@HOST/)" and "Stopped (after sending)". The Japanese equivalents should also come out without stray spaces. `kHttpAnswerTimedOut` needs its own test to confirm that host and suffix land in the right order.